The contents actions (F9 for contents beside the page, and Ctrl+Page Down / Ctrl+Page Up for the next and previous page in contents order) are hand-described in the key reference table. That text can drift from the actual shortcuts. The key help should stay accurate without per-feature manual upkeep.

Right now `TBookMainForm::AddContentsActions` creates the contents, next and previous actions and adds them to `ui->BookMenu`. It also calls `AddKeyRow` three times with hard-coded key names and descriptions. That is why this file includes `viewer/reading/KeysTable.h`. The key text duplicates whatever shortcuts the actions carry, so a change to one can leave the other stale. I want the key help to come from the registered actions themselves. I infer the key table is, or will be, filled by walking the menu actions, though that still needs a look in the other files.

So I drop the three `AddKeyRow` calls and the now-unused include. The menu additions and the `connect` calls for `ActionContentsExecute` and `StepInContents(1)` / `StepInContents(-1)` stay as they are. I also need to check that each action's shortcut and text are set so any derived table still describes F9 and Ctrl+Page Down/Up.

A test should confirm:
- the three shortcuts still appear in the key help exactly once, not duplicated;
- triggering each action still steps through the contents correctly.